The metrics page does not follow what the document has loaded. When the model or metrics are replaced, or there are no metrics, the page keeps a stale metric list, selection and check marks. The frame needs one call after every load or view change that brings the page up to date: list, checks, options, and enabled state.

Right now MetricsPage only has piecemeal entry points. modelClosed forgets the selected metric, empties the preview and disables the controls, and the frame has to combine these with list filling and check updates by hand. A single sync(Document&) that the frame calls after anything loaded or shown changes keeps that logic on the page. To tell a real replacement from a plain visibility change, I store shownRevision_, the document revision the list was last filled at. When the revision differs, I call modelClosed, clear the rows and, if a metrics file is loaded, fill the list from document.metrics() and call metricsOpened. Otherwise the page stays empty and disabled.

After that I refresh the preview. When metrics are loaded, I also sync the check marks and call selectMetric(selectedMetric()), so a metric that has gone away counts as none. The zero default for shownRevision_ probably relies on the first document revision being nonzero, and that still needs a look. AreasPage gets the same pattern. Its list is enabled once the active canvas window shows a diagram. A test should pin down three things. Bumping the revision clears the selection. An unchanged revision keeps it. With no metrics file the list stays empty.